Marked float fields, the ones that still want a value, show a red frame and also a note box under the first of them. The note is not wanted. Marked fields should only get the red frame and nothing else, and the API for marking fields should stop asking for note text.

Right now Set_View_Area_Marked_Fields takes a note string and keeps it in mark_note. When the list of fields is empty it clears mark_note, and Release_View_Area clears it too. Paint_Marks draws the red ring around each marked field. It then calls Paint_Note for the first marked field that does not already carry the editing notice. Paint_Note exists as a separate helper only so that both the notice and the mark note can use it. I could keep the parameter and just ignore it, but then callers would carry a dead argument.

So I am removing the parameter, the mark_note member and the line that clears it, and Set_View_Area_Marked_Fields shrinks to a single assignment. In the painting code, Paint_Note folds back into Paint_Notice, and Paint_Marks draws only the rings. Callers in other files will probably need their note argument dropped. The test should check that the red pixels fall exactly on the ring around field b and that nothing else in the area is red.